The Bluetooth module's mode is polled every 100 ms both while the mode is unknown and while the link sits in data mode. Data mode is the link's steady state, so this constant polling wastes work. Poll much less often in data mode, while keeping unknown-mode and busy polling responsive.

In updateTimer the interval is kBusyPollMs (10 ms) while leaving for command mode or while commands are held. Otherwise it is kIdlePollMs (100 ms) whenever m_mode is not Command, which covers both Unknown and Data. In Command mode the timer stops. Unknown is a transient state, and its polling interval is its bound, so it must stay short. Data mode is where the link spends nearly all its time. There, fast polling buys little: the module reports a link it closes itself with "NO CARRIER", and a command sent meanwhile makes the path look at the carrier itself.

I split the idle case in two: kUnknownPollMs stays at 100 and a new kDataPollMs is 1000. Command mode still stops the timer, and the busy case still wins over both. I also rewrite the header comment to give the reasons. Tests should confirm that a held command still polls at 10 ms even in data mode, and that a dropped carrier is still noticed through "NO CARRIER" or the next command. The slow-module test's timing bounds probably still hold, but they need a look.